The road graph source file does not follow the project's formatting style. Several lines run past the column limit: the speed expression in `typicalSpeedKmh`, the bearing calculations in the builder, the turn-restriction signature and a few loops. The road-class speed table also puts each case and its return on one line. Running the formatter over the file today rewrites dozens of lines, so unrelated formatting noise ends up mixed into real changes. I want the file brought in line with the project's formatting, with no change at all to how graphs are built, snapped or routed.

The file holds the road graph logic. `classSpeedKmh` maps road classes to speeds, `typicalSpeedKmh` derives a speed from the speed limit or the class, and `RoadGraph::snap` computes the fraction along an arc. There are also the main-network and zone passes, and `RoadGraphBuilder::build` splits roads into arcs with length, time, bearings and speed limit. The logic is fine. The layout is the problem. Several statements sit on one long line: the conditional initializer of `speed`, the single-statement `for` loops that accumulate `before` and `total`, the `largest` index computation, the `all_of` check in `findZones`, the `speedLimit` initializer and the two bearing assignments. The switch in `classSpeedKmh` uses short one-line case labels, which the project's formatter probably does not allow.

This most likely happened because the code was written or edited by hand without running the formatter, or with a looser setting. Every later edit that does run the formatter then drags in reflows of lines the author never touched. Reviewers cannot easily tell which changes matter.

I would rather run the formatter over the whole file than hand-wrap only the worst lines. Then the result is exactly what the tool produces, and the next run is a no-op. The alternatives are relaxing the formatter settings or marking regions to be skipped. Both would leave this file inconsistent with the rest of the codebase, so I am not doing either. The same pass belongs on the neighbouring files that show the same drift. The graph header has misaligned trailing comments on the `Arc` fields and the private vectors, and a wrapped `snap` declaration. The grid test file has long `addNode`, `addTurnRestriction` and `EXPECT_TRUE` calls and chained ternaries. The routing test file has a long places table, a long call in `route` and a long `forbiddenSteps` signature. Formatting them together keeps the style uniform.

The main risk is an accidental change in meaning, so I want the edit to be whitespace only. The brace-less `for` loops are the spot to watch. Once a loop body moves to its own indented line, it must still be the single statement the loop controls. The formatter only moves it, but I will check that no brace or semicolon shifts. The switch must keep every case mapped to the same value, including `default` returning 10, and no case may fall through. The ternaries in `typicalSpeedKmh` and the ferry `metresPerSecond` line must keep their operands and grouping. The aggregate initializer of `RoadAttributes` in `fromRegion` must keep its field order: class, name-or-ref, one-way, max speed, link flag.

Nothing else in the project has to change for this file. Identifiers, signatures and behaviour stay the same, so callers of `addTurnRestriction`, `snap` and `typicalSpeedKmh` are untouched. The routing test file is also gaining new checks against the region's tagged rules, which needs a `<tuple>` include. That is separate work that only shares the test file, and I will keep it apart from the reasoning about this reformat.

No new test is needed to pin this down, because behaviour must not move. The existing graph and routing tests should pass unchanged, and that is the real check that nothing semantic slipped in. Running the formatter again on the file should produce no edits. If the project has a format check, that is what keeps the file from drifting again.